Under Wine, the wpcap.dll can capture live traffic, but its capture-file functions are stubs that only raise an exception when called. Today, calling one of them ends the process with a crash report. For our command-line programs this is confusing. Such a call should instead stop the program with a one-line message that names the missing function. The window program should keep the crash report, since it has no line to print to.

Right now the wrapper loads wpcap.dll and reports a missing driver, but it does nothing about functions the DLL exports without implementing. Wine's stubs raise exception code 0x80000100. Its first two parameters are the DLL name and the function name. Nothing catches this, so it reaches the default handler and the process crashes. I want an opt-in registration that takes a handler, which must end the process. Only console programs will call it. I store the handler in an atomic, because the exception can fire on any capture thread. I install a vectored exception handler once, in first position, so it sees the exception before any SEH frame or other handler does.

The filter has to be narrow. I check the exception code and that there are at least two parameters. I check that the DLL name is wpcap.dll, compared case-insensitively, so stubs in other Wine DLLs pass through untouched. A stub exported only by ordinal carries a number below 0x10000 instead of a pointer, so I print a generic name in that case. I return CONTINUE_SEARCH in every path; that return only matters if the handler ever came back. Registering again just swaps the handler without adding a second vectored handler. The header needs the declaration and a note saying the handler must exit. A test could raise 0x80000100 by hand with a wpcap.dll name, and then with another DLL name. It should check that the handler runs only for the first, and that an ordinal value gives the generic text.